When records are dragged near the top or bottom edge of the DB grid, auto-scrolling moves the dataset directly. With grouping or a row detail panel active, this skips the handling that ordinary clicks use. Drop-target scrolling should move through records exactly like other navigation.

Today `PickRecordDropTarget` scrolls in one of two ways. In mem-table mode it calls `ScrollTopRowTo`. Otherwise it calls `FDataLink->MoveBy`. Near the top it moves by -ActiveRecord()-1, and only when `ActiveRecord() >= 0`. At or past `GridBoundary` it moves by RecordCount()-ActiveRecord(). `PressDataRow` and `PanelCellPress` already branch on `GroupingInEffect()` and call `MoveInGroupTree` in that case. The mouse wheel, scroll bar, keyboard and filter-row paths, like the drag path, call `MoveBy` directly. So the paths disagree about how a record step works.

Rather than copy the grouping branch into each caller, I'm routing them all through one helper, `MoveByRecords`. It probably needs to return the distance moved, because `NavigateRecordRows` stops when the result is 0. In this function the mem-table branch and the `ActiveRecord() >= 0` guard stay as they are. A test should drag rows near both edges with grouping on and off. It should check that the group tree is respected and that ungrouped scrolling behaves as before.